The screenshot tool behind `make screenshots` renders only the tray icon sheet. We also need the panel window captured as PNGs, both for the README and so we can look at the panel without clicking through the app. The states to capture are normal usage, waiting for the first fetch, the sign-in prompt after the usage command fails, a paused session waiting to resume, and a Russian-language panel. The images have to come out the same on every run, whatever is on the machine. If any image fails to save, the tool should exit non-zero.

Today main builds a QGuiApplication and takes the output folder from the first argument, defaulting to "screenshots". It creates that folder, saves one tray-icons.png made by trayIconSheet(), and returns 0 or 1 depending on that single save. The panel is a QML window inside a real PanelWindow, so a QGuiApplication probably won't host it. I'll move to QApplication, which is a superset, so the tray rendering still works.

I don't want to wire up AppState, the controllers, LocaleManager and PanelModel a second time just for screenshots. The panel tests already get this from the shared PanelScene helper: a scratch home, a fake fetcher and runner, a fixed `now`, and a build() step. I'll include it and drive it through its own calls: showUsage, failWith with UsageCLIError::Kind::commandFailed, addPendingResume, and locale->setLanguage("ru"). Each state becomes a name paired with a setup lambda, so adding a state later means adding one entry. The "waiting" state's lambda does nothing, which leaves the scene as build() leaves it. The paused and Russian states both use a fixed session UUID. The paused state uses 99% usage so the tints show, and the Russian one uses a Cyrillic title to check that long localized text lays out. QStandardPaths::setTestModeEnabled(true) is there to keep real user files out, matching what the panel tests do in initTestCase.

Every state gets a fresh Scene so nothing carries over between shots, such as a queued resume or the language choice. To keep the result correct, saved starts from the tray sheet and is ANDed with each panel save. The grab comes first in that expression, so a failure doesn't skip the remaining screenshots. The output folder becomes a QDir so filePath composes the names. What to confirm by running it: all five PNGs plus the tray sheet appear, the offscreen grab isn't blank, and an unwritable folder gives exit code 1.